The math header's layout assumption is unchecked. Shared memory, files from other layers and GL read vectors and matrices as bare floats, so a stray member or padding would silently corrupt them; the build should fail instead. The header comment also wrongly claims every destination comes first.

The header describes pfVec2, pfVec3, pfVec4 and pfMatrix as plain float storage: element [i][j] is float 4i + j, and rows 0-2 plus the translation row make up the matrix. Other code relies on that. Shared memory, files of other layers and GL probably take these types as arrays of floats. Yet nothing guards it. pfMatrix already declares its own operator new and delete. If a later edit adds a member, a virtual, or alignment padding, the sizes drift and readers of the raw data see garbage with no error. A compile-time static_assert right after pfMatrix is the cheapest check. I pin the sizes to 8, 12, 16 and 64 bytes, which is two, three, four and sixteen floats. That catches the failure at build time, not through a runtime test that might never run on a given platform.

I also fix the opening comment. It says every function takes its destination first. The getters that read one thing out of another break that, so I reword it to name that exception. The claim that operands are read before the destination is written stays as it is. Nothing else needs to change, and the build itself acts as the test.